Several camera tests repeat the same setup by hand. Each builds a fresh scene and camera state, seeds the random generator, and then steps frames 31 seconds apart starting at 60 seconds, so that a cut falls due on every frame. Only the check made after each step differs between them. The copies make the tests harder to read, and a change to the frame timing would have to be made in every copy. I'd like that shared flight to live in one place, with each test stating only its seed, settings, frame count and the check it makes. The tests should assert exactly what they assert today.

Four camera tests fly the same loop. FormationShotsNeverFollowTheLeader, FreeFlightWithOneHarrierAlwaysFollowsHarrierZero, FormationOfOneHarrierDoesNotDivideByZero and FixedShotsAndQuarryFollowKeepTheLens each build a CameraState and call cameraScene(). Each seeds a Random, sets scene->nowMs to 60000 + 31000u * frame, and calls stepCamera. Only the seed, the settings, the frame count and the per-frame assertion change from one to the next. FixedShotsAndQuarryFollowKeepTheLens also records lensTangent before the step so it can compare after. The rest is the same boilerplate repeated four times.

I'll write a template helper, flyCamera, near cameraScene. It takes a seed, the settings, a frame count and a callable. The callable gets the camera state from before the step, the camera state after it, and the scene. Passing the whole previous CameraState covers the lens test without that test keeping its own copy, and it lets later tests compare any field. Passing the scene covers the divide-by-zero test, which checks matrixFinite on scene.view. A template parameter keeps the lambdas free of std::function and lets them capture by reference, which the formation and lens tests need for sawLast and checked. I could have made a fixture class with per-test hooks, but these are plain TEST cases, and a free function matches how cameraScene is already used.

The awkward part is ASSERT_* inside a lambda. A failing ASSERT returns from the lambda, not from the test, so the old loop's early stop would be lost. Inside flyCamera I'll check ::testing::Test::HasFatalFailure() after each callback and return. The two tests that loop over seeds then need ASSERT_FALSE(HasFatalFailure()) after each flyCamera call, so a failure on one seed stops the test as before. The single-run tests simply end when the helper returns, which is also what they did before. The settings are now passed straight into the call instead of through a local const, and that changes nothing.

Behaviour must stay the same. Each call makes a fresh CameraState, scene and Random from the seed, just as each old loop body did per seed. Frame timing and counts (200, 300, 300, 100) carry over unchanged. The lens test's "before" value is taken from the copied state, which matches the old local read just before the step. The thresholds stay as they are: targets between 1 and 9, with 9 seen at least once, and more than 500 lens checks.

In the lens test, the callback's second parameter is named camera, the same name the old code used, so the bodies read almost word for word. The other parameters are left unnamed where a test doesn't use them. A new failure message from the helper isn't needed, because the assertions inside the lambdas already report the values.

No new test is needed. The existing tests are the check: they should pass as before, and a forced failure inside a lambda should still stop the test at the first failing frame rather than run on through the remaining frames and seeds.